The curvelet transform's element passes are faster than scalar code only two elements at a time, using SSE2, even on processors with AVX2. We want them to handle four elements at a time where the processor supports it, with results bit-identical to the scalar path. Tests must also be able to turn the wide path off at run time, so they can compare the two paths bit for bit.

Today Element_Ranges::add_run is compiled under __SSE2__ and handles pairs. It works in runs of 256 elements and collects the |re| and |im| extremes, the zeros, and the smallest non-zero and largest squares. When the square of any element that is not zero falls outside the 1e-280 to 1e280 band, or is NaN, it goes back to add() one element at a time for that run. The shrinkage code in the other file also works on pairs (Shrink_Pairs). I plan to move to AVX2, four elements at a time. AVX2 is not guaranteed on every x86_64 machine, so the choice happens at run time through __builtin_cpu_supports rather than at compile time. That choice sits behind curvelet_wide_kernels(), and the header declares it together with set_curvelet_wide_kernels so tests can force the scalar path. The flag is an atomic so that setting it is not a data race, and it is off everywhere except x86_64.

In the header, add_run's comment now speaks of several elements rather than a pair. It also gains a private add_fours that takes a count that is a multiple of four. add_run gives it blocks of at most 256 rounded down to a multiple of four, and the leftover elements are handled one at a time. Tests should cover counts that leave remainders of zero, one and two. They should run with the wide flag both on and off, and include zeros, signed zeros, subnormals and values near the overflow limit. They must restore the flag to on afterwards.